Tests for the scoring sheet need to check which text a printed report draws inside a given area of a page, for example the IQ row. Right now they only get the raw list of every recorded item. That makes each layout assertion verbose and brittle. Tests should be able to ask directly for one kind of item or for the text in a region.

Today the recording device exposes only `items()`, which is every recorded item across all pages. A test that wants "the texts in the IQ row" would have to filter by kind, by page and by position itself. The new scoring sheet tests will do that in several places. So I'm adding two query helpers on the device. `itemsOf(kind, page)` filters by kind, with page -1 meaning every page. `textsIn(region, page)` builds on it and returns the text of each Text item whose rect centre lies inside the region, given in twips.

Testing by centre, not full containment, is deliberate. Measured run rects can spill slightly past a label's box, and a centre test still picks out the right row without catching neighbouring rows. Order follows recording order, not visual order, so callers may sort. Both methods need declarations in the header, with the page parameter defaulting to -1, and the header needs QStringList. The resultRow test will pin this down: it expects exactly "IQ:" plus the IQ and classification words inside the row's region.